The test helpers and several test cases for message frames, byte queues and message fields are longer than they need to be. I'd like them tightened so each check reads compactly, while every frame built and every value asserted stays exactly the same.

MakeFrame first writes the 32-bit id. It then writes the length, which is payload size plus 2, into a field that is 4 or 2 bytes wide depending on `width`. After that it appends the payload, computes CalculateCRC over header and payload, and appends the CRC high byte then low byte. I'll fold the if/else into one-line conditionals for widths 4 and 2, and append both CRC bytes with a single insert. The CRC is still taken before the bytes are added, so the frame contents don't change.

One subtle point: the old else branch wrote a 16-bit length for any width other than 4. The new form writes only when the width is exactly 2. I need to check how `width` is derived to confirm it can only be 2 or 4. The callers' tests tighten in the same spirit, building the walked buffer with Cat and grouping related expectations into tuples or combined conditions. Those tests pin it down: the frame-walking counts, the ConnectionStd round trip against MakeFrame, and the other-genus refusal must all come out as before.